HLSL shaders whose static globals are initialised by calling a function fail when translated through glslang. The call is taken as one made by the function defined last, and it comes out as recursion or goes wrong. Such shaders should compile and give the right values.

The HLSL is passed through a chain of text rewrites in withConstructsRewritten before glslang sees it. Nothing in that chain handles a global whose initializer calls a function. Judging by the rewrite I am adding, glslang treats a call in a global initializer as if it came from the most recently defined function. For `static const float K = Twice(0.25);` that function is Twice itself, so it looks like recursion. Moving the initializers into the entry point would mean parsing declarations and would change their evaluation order. The smaller fix is to insert an empty function just before each such global, so that the caller glslang assumes is harmless. The new rewrite goes after withoutConstOnResultTypes, and the header comment gets a line for it.

Two tests should pin this down. One checks that the recursion check passes for a shader where Twice initialises K and is also called from main. The other runs a shader, which I add here. Its cases are a const global from a call, a float2 global that mixes a call with another global, and a call on a cbuffer value inside main. The expected output is {0.5, 2, 0.5, 6} with counting() inputs. That checks the initializers were evaluated, not just that the shader compiled.